When the fiscal server answers with an error, the till gets the server's whole reply text back in the message, however long it is. A gzip reply may also inflate to a very large body before anything checks its size, and all of it is held in memory. A misbehaving or hostile server can therefore flood the till and the service with megabytes. Error replies, including a 5xx reason text quoted after every retry failed, should be quoted only in part, with a note of how much was left out. Inflating should stop at a modest limit, while a valid 200 up to that limit still passes through whole.

Today a reply whose Content-Encoding says gzip is inflated by Gunzip into one string, and only the file-local kMaxInflatedReply, 64 MiB, stops it. The inflated text is then split into CR LF lines. Whatever is not a usable 200 becomes an error reply that quotes that text in full. So a 400 with a large body costs the service the whole inflated body, a second full copy as lines, and an error message of the same size that goes back to the till. A 5xx reason text quoted after all retries failed has no bound either.

The cause is that inflating and line-making both produce the whole text before anyone decides how much of it is needed. I want the reply text built as the body's bytes come in. It can keep the first N bytes and only count the rest, so that a reply quoted in part never holds more than that part. A TReplyText class can do this. It takes chunks, drops a byte order mark even when one is split across chunks, turns CR LF, LF and lone CR into CR LF even when a CR LF arrives in two pieces, and falls back to the reason text when the body holds no line. I prefer this to capping Gunzip's output and trimming afterwards. A cap alone still holds everything up to the cap for a reply of which only a few hundred bytes are quoted.

The limit moves to the worker thread as kMaxReplyBytes, 16 MiB according to the header comment, so the tests can name it. kQuotedReplyBytes sits beside it. A body that would inflate beyond the limit answers 500 with "Decompression error: reply inflates to more than N bytes". That applies to a 400 as much as to a 200. A 200 up to the limit still has to be kept whole, because it is passed on or read as a document. The header comment on DecodeReply has to say all of this.

The edge cases need exact rules. The cut falls before a UTF-8 character, never inside one, so the quoted part stays valid text. The count after the cut, "...(+N bytes)", is taken over the converted text, so line ends count as the two bytes of CR LF and the trailing CR LF is included. A 2xx other than 200 is quoted like an error. The 5xx reason text in "Socket Error after all retries:" is cut the same way. Because documents may be megabytes, I also let TSpacedObject reserve room and hand over its text with Take, so the text is not copied again as it grows.

The test should push one case per reply through RunFiscalCommand. The cases are a short error kept whole with its escaped CR LF, and a long one cut with "+102 bytes". Then come a cut just before a Cyrillic word, and a gzip body of nothing but line feeds, where the count doubles. Then a 202 whose body fills the limit, a 400 and a 200 that each inflate one byte past the limit, and a JSON 200 one byte under the limit that must come back whole. Comparing sizes first keeps a failure readable when the bodies are megabytes.

The service-level suite probably wants a peak-memory check using VmHWM, which the service test file now reads. That would show that a large gzip error reply does not raise the service's peak much. That test still needs writing, and it belongs with the service tests.